The sample journal writes a row ten times a second. Each row formats its fixed-point readings (such as "-0.05" or "1014.0") and its timestamp ("yyyy-MM-dd HH:mm:ss", with an optional tenths digit) through snprintf. That means a format string is parsed for every field of every row, on a path that runs constantly. I want these fields built more cheaply, without going through printf-style formatting at all. The text must stay exactly the same, character for character, so existing journals and anything that reads them are unaffected.

Right now `FixedPointText` scales the units by 10^decimals and hands sign, integer part and zero-padded fraction to one `std::snprintf` call with "%s%llu.%0*llu". `SampleTimeText` does the same for the date and time with "%04d-%02d-%02d %02d:%02d:%02d", then appends ".%d" of msec/100 when `moment.tenths` is set. The comment on `FixedPointText` already explains that it avoids chained `arg()` calls for speed. snprintf still interprets its format on every call, and that is the cost I want gone. The natural replacement is a small helper that writes the decimal digits of an unsigned value into a char buffer, left-padded with zeros to a minimum width, and returns the new end pointer. Both functions can then assemble their text by hand. That also lets me drop `<cstdio>`.

For the fixed-point case I make `scale` unsigned so that the division and modulo against `magnitude` are unsigned on both sides. The existing `0ULL - static_cast<unsigned long long>(units)` negation already handles the most negative value. The helper's do/while always emits at least one digit, so a zero integer part becomes "0" and a zero fraction with `decimals` of 0 becomes a single "0". That matches what "%0*llu" produced with width 0, so "5.0"-style output is kept. A 20-character reversal buffer covers any unsigned 64-bit value. The 48-byte output buffer and `scale` itself still assume `decimals` stays small. snprintf used to truncate its write when that assumption failed, though the length it returned went to `fromLatin1` unchecked, and the new writer will not truncate. The callers probably pass one or two decimals, but I should check them.

For the timestamp, the year is already limited to 0..9999 before this point, so a four-digit pad is enough. Month, day, hour, minute and second each need a separator plus two digits. A small array of (separator, value) pairs walked in a loop keeps this compact, which needs `<utility>` for `std::pair`. The tenths digit is msec/100, a single digit written at width 1. The ints convert to unsigned without trouble because none of them is negative here.

Tests should pin exact strings. For fixed-point values: negative fractions like "-0.05", "1014.0", zero, `decimals` of 0, and the most negative long long. For timestamps: a small year padded like "0005", single-digit months and times padded to two digits, and both the with-tenths and without-tenths forms.